Some source files do not follow the project's formatting style. Include order is wrong, with "admin/versiondialog.h" placed before "admin/tests/adminfixture.h", and some lines run past the column limit. The code should be reformatted to match the style, without changing behaviour, so that formatter checks pass and later diffs stay clean.

This test file has two places that break the formatter's rules. The include block lists "admin/versiondialog.h" before "admin/tests/adminfixture.h", but sorted order puts "admin/tests/..." first. The declaration of `ann`, which calls `database.addUser` with three `QStringLiteral` arguments, runs past the column limit. The other files need the same kind of cleanup: long calls get re-wrapped, blank lines are collapsed, and a trivial `init()` moves onto one line. This looks like the formatter being applied across the tree, not a fix to any one file's logic.

I will follow what the formatter produces rather than hand-wrapping. For the assignment, that means a line break after `=` and the call indented on the next line. No identifiers, include sets or arguments change in this file, so behaviour stays the same. The test is that the build and existing tests still pass and the formatter reports no further diffs.